The row and column step routines (the 'p', 'c' and 'z' steps of the RowAndColumnSteps table) have no checks at the edges of the entry array. Nothing covers column 0 or column 12, out-of-range columns -1 and 13, an accumulation that passes the 128-bit range and comes back, or -2^63 in the 'c' step. Each of these should give a pinned-down result, and a column index out of range should never read a neighbouring row's entries.

The table already checks the 'p' step near the 128-bit limit: a plain 2^128 overflows, and 2^127 on the way still ends exact. It does not check a running value that goes past the 128-bit range and is brought back by the next product, so the exact result 7 is not pinned. The step rows probably take a column index and a row count as plain integers, and no row uses column 0, column 12, or an index just outside them. Since rows probably sit next to each other in one array, column -1 of row 2 lies beside row 1's column 12, and column 13 of row 1 beside row 2's column 0. A wrong bound there would quietly read real data.

I only extend the table and use the existing with helper to plant values. For -1 and 13 I put nonzero entries right beside the out-of-range index and expect 0, so any stray read shows up. Column 0 and column 12 get small products with known results (10 and 6) for 'p', and a 'c' row at column 12 uses two matrices. For 'c' I add min with 3. For 'z' I add a case where only row 1 is counted and a case on column 0 next to a nonzero entry. If any row fails, the bound handling in the step code needs a look.